Per-asset questions on the SQLite manifest store (is this ID recorded, how many are recorded, what is known about one entry, walk all entries) should be answered quickly from memory. They should not depend on reading the database each time. Answers must cover the rows present when the database opens and every entry recorded after that. Rows that cannot be read as an entry must not count. Nothing should be answered while the store is closed. Tests should also stop swapping process-wide hooks for the database opener and the file system, so they can run side by side without cleanup.

Right now the store reaches its database opener through a global `openerOverride`. The test fixture has to reset it in `TearDown`, and the opener test installs its fake with a `ScopedOverride`. That makes every test touching the opener depend on shared process state. `Entries()` rebuilds the whole map by running `readAllRows` under the connection mutex. I expect the single-entry questions on the manifest go the same kind of costly route today, though I still need to check each of them. A backup run asks "do I already have this asset?" once per asset, so rereading the database for each answer is the wrong shape.

My plan is for the store to keep an in-memory index of what it has recorded. Each entry maps to a compact summary: source size, source mtime, a hash of the path, the stored size, and whether it has extra files. The index is filled from the readable rows when the database opens. A small helper that walks `schema::kAllEntries` and skips rows `readEntry` rejects fits that job. `AddEntry` updates the index, and `Close` resets it. I'd rather not cache full `Entry` values: summaries are what the per-asset checks need, and they keep memory small on large libraries. `Entries()` can keep reading the rows.

There are a few edge cases to get right. Today `AddEntry` increments `unwritten_` and records `writeError_` when the insert fails, but then just falls through. Once an index exists, that path has to return early so a failed write never shows up as recorded. An entry with an empty `Path` should hash its `Filename`, the same as the file would be addressed on disk. Re-adding an existing ID has to replace its summary, including clearing the extra-files flag. A row whose size column is text does not fit an entry, so it should be neither counted nor found. Before `OpenAppend` and after `Close`, the store holds no connection and should report nothing.

For the opener, I'm replacing the global with a per-store `OpenerFunc` member that the constructor initialises. A test can then set it on the one store it loaded. That removes the fixture's `TearDown` and the `base/scoped_override.h` include. The jsonl side is moving off the global `fs::openFileFunc` toward an explicit file system argument, and `OpenLogWriter` gains that argument too. So the log-writer tests here need to pass `testing::realFs()` explicitly.

One more point on `readRows`: it now builds its map and counter locally and hands them to `Reading` at the end. The `entries()` accessor on `Reading` is what `Entries()` now uses, and I should check other callers of `Reading` follow the same shape.

The new test needs to pin these behaviours down. Write rows through a raw connection while the store is closed: one plain row, one with extra files, and one malformed. Then check that nothing is visible before opening. After opening, add a new ID and a replacement for an existing one. Check that the count is three, that the malformed row and an unknown ID are absent, and that the summary fields of the paired row are all correct. Check that the replacement carries its new path hash and size without extra files. Check that an entry with no path hashes its filename. Check that `ForEach` visits exactly the three IDs with their current sizes. Finally, check that the index is empty after `Close`.